When SetDate, SetMaxDate or SetMinDate get a value that no calendar can hold, such as 1e12, the month calendar updates its stored date or limits before the conversion fails. The control then keeps a corrupt value that the grid never showed. Such a value should be refused with EConvertError, leaving the date, the limits and the grid selection unchanged.

Right now SetMaxDate and SetMinDate write FLimits and only then call the parameterless ApplyRange, which converts GridMinimum/GridMaximum with ToQDate. If that conversion raises EConvertError, FLimits already holds the bad limit. SetDate has the same ordering problem: it assigns FValue and then calls SelectInGrid. I want to convert first and commit after. So ApplyRange will take the proposed TDateLimits, decode both ends into QDates, then assign FLimits and call setDateRange under the FProgrammatic rollback. The setters will build a copy of FLimits to pass in, and the constructor will pass FLimits itself. SetDate will compute the selection from newValue and FLimits before touching FValue, then set the grid's selected date directly. The mdoMultiSelect note is a separate cleanup.

A test should attempt SetDate(1e12), SetMaxDate(1e12) and SetMinDate(-1e12), expect EConvertError from each, and then check that MaxDate, MinDate, Date and the grid's selectedDate all keep their earlier values.